A String can only be set from a zero-terminated text today. Callers such as the MIME parameter reader, which copy a value out of the middle of a longer header, must build a temporary terminated copy first. I want a String to be settable straight from the first N bytes of a text, stopping early at a 0 byte. It should reuse its buffer the way assign does. Separately, `cStr()` is called for every scanned line and name, so it should cost no out-of-line call.

Right now `assign(const char*)` asks `measureText` for the length and whether it fits. It then reallocates when the text does not fit or `capacity_` is too small, and memmoves `count + 1` bytes so that the source's own terminator comes along. A prefix taken from a longer text has no terminator at `count`, so that copy would pick up the next byte of the source. I am moving the reallocate-and-copy tail into a private `copyIn(text, count, fits)`. It will memmove only `count` bytes and then write `buffer_[count] = 0` itself. For `assign` this gives the same result, because `text[count]` is 0 there. Memmove stays because the text may sit inside this very buffer. The new prefix entry point uses `memchr` to cut `count` at the first 0 byte and passes `count < maxSize` as the fits flag.

I am also making `cStr()` inline in the header, returning "" when there is no buffer. Whether `emptyText` is still used anywhere needs a look. Tests should pin down several cases: a prefix ending mid-text comes out terminated at exactly that length; an embedded 0 shortens the prefix; a zero count gives an empty string; a prefix of the String's own buffer works; the buffer is kept when large enough; the cursor is reset; plain `assign` behaves as before.